When the host runs at a sample rate outside roughly 15 kHz to 200 kHz, such as 8000, 11025, 352800 or 384000, the wrapper quietly swaps in a default rate instead of passing on the real one. Every filter and time constant then comes out wrong, with no warning. The plug-in should receive the host's actual rate and clamp it itself, as it does in any VST host, so output matches the edition at that rate.

Right now the wrapper bounds the accepted rate with kLowestSampleRate at 15000 and kHighestSampleRate at 200000. A rate outside that window is probably replaced by kDefaultSampleRate of 44100 before it reaches the plug-in. That is the wrong layer for the policy. The plug-in already clamps to what it supports when a VST host hands it an odd rate, so second-guessing it here only detunes everything. I would rather not raise or lower the window to some new "supported" range, because that still guesses at the plug-in's limits. Instead I widen the bounds so that only values that are no rate at all, or that overflow the integer rate, take the default. The floor becomes 1.0, and the ceiling becomes 2147483520.0, the largest float below 2^31, so the float-to-int conversion can't overflow.

The existing test shows SetSampleRate(0) falling back to 44100, and with a floor of 1.0 that should still hold. A new test should set 8000, 11025, 352800 and 384000 for every edition. It should check that the shim reports that exact rate. It should also check that a realtime render matches our VST 2 host rendering the same edition at that rate. That means the reference helper needs to take the rate as a parameter.